Series outputs and working buffers across the library, such as time series data, baseflow components, level-pool records, loss-model outputs and metric inputs, are each still plain double vectors. We want every one of them to use the library's shared large-buffer value type, so that big series are handled in a single, consistent way.

In linear_reservoir_rs I first build BaseflowOutput with a total series of n_steps zeros, then add one component per layer, each n_steps long. Each LayerPass keeps a raw pointer to its component's data, so the components vector is reserved to layers.size() before any emplace_back. That reserve is what keeps the pointers valid, and it has to stay. The struct currently declares total and each component's series as std::vector<double>. Once BaseflowOutput, TimeSeries, LevelPoolOutput and DeficitConstantOutput move to Values from utils/large_buffer.hpp, this function has to build Values(n_steps, 0.0) and Values(n_steps) to match. Values probably needs size and size-plus-fill constructors plus data(), and I still need to check that.

I'm changing only the element type, not the outer vector of name/series pairs, so the pointer-stability reasoning holds. Values(n_steps) has to zero-initialise like std::vector does, or else the recurrence has to write every slot before anything reads it. That is worth confirming too. For tests, I want bit-exact outputs to stay the same, and the Python bindings need convert/to_py overloads for Values.